Masking a curve's pixels for the plot is slower than it has to be, and it gets worse the steeper the line. Each pixel of a segment, and each row of a vertical run, is marked one at a time, and every pixel walks again over the cells its small neighbourhood touches. Steep curves and tall runs mark the same cells many times over. Since a batch may now draw many plots in one process, that cost adds up. The mask should come out exactly as it does today, cell for cell, so pictures stay byte for byte the same, while marking a column of pixels costs about one step instead of one per pixel.

Today `CURVE_MASK` stores one byte per cell of `cell` pixels, row by row (`y * cw + x`). `Mark(c, r)` sets every cell touched by the pixels c-1 .. c+2 by r-1 .. r+2, clamped to the plot. `MaskSegment` walks a Bresenham line and calls `Mark` for every pixel. `MaskRun` calls `Mark` for every row from the clamped top to the clamped bottom. A segment that is nearly vertical, or a tall run, therefore marks largely the same cells once for each pixel.

The union of those 4×4 boxes over a vertical stretch of pixels in one column, from top to bottom, is a single box: x-1 .. x+2 by top-1 .. bottom+2. `MarkBox` already exists and clamps the same way `Mark` does. So a run becomes one `MarkBox` call. A segment can be broken into its columns, because Bresenham's pixels in one column are always contiguous in y: each step moves y by at most one. I keep the current column's top and bottom as I go. When the step moves to the next column, I mark the finished column's box first, using its top and bottom from before y moved, then advance x and start the new column at the new y. On a step that stays in the column, y must have moved, since e2 ≤ -ay < 0 ≤ ax whenever ay > 0, so only top or bottom grow. After the loop I mark the last column. A segment whose two ends are the same pixel skips the loop and marks one box, as before.

To make each box cheap, I store the cells column-major behind a small `At(x, y)` accessor (`x * ch + y`). A column's cells are then contiguous, and `MarkBox` can `memset` rows cells starting at the top cell for each cell column it touches. That needs `<cstring>`, which I still have to check is included. `MarkBox` keeps its clamping but returns early when the box falls off the plot, which replaces the old loop condition that did the same job. `Mark` goes away, and `Sum` and the fallback path of the emptiness test read through `At`. The prefix-sum array itself stays row-major. Only the reads from `on` change, and `Sum` now strides through `on` by `ch`. That is a one-off pass per plot, so I accept it.

I check the edges against the old behaviour. `MaskRun` clamps top to -1 and bottom to h. A row of -1 used to produce a box from -2, clamped to 0, which is what top-1 clamped gives now. An empty run (top > bottom) marked nothing before and marks nothing now, because I guard the call. Columns left or right of the plot clamp to an empty box and are skipped, as the old loop skipped them. Pixels partly off the plot keep whatever part of the box falls inside.

I considered a cheaper way out: keeping row-major storage and only merging boxes. Merging alone removes most of the repeated work. But each box would still loop over cells row by row with a stride, and the column layout turns a column's marking into one contiguous write. Nothing outside the mask should depend on the layout of `on`, though I still need to confirm nothing else reads it directly.

A test should pin down that the mask is unchanged. The most direct check compares, over many segments and runs, the cells produced by the old per-pixel marking against the new code. It should cover horizontal, vertical, diagonal, steep and single-pixel segments, both directions of travel, and ends off the plot or at negative coordinates. Besides that, the batch test that compares each picture with the same line drawn alone, in both orders, checks that pictures stay identical end to end.